While a run is going, every frame formats its numeric read-outs into Spanish text: the two times and the observer position. That happens even though the screen shows these captions at most once per refresh, so most of that formatting is thrown away. Each caption should be turned into text only when it is actually shown, and the labels must still read exactly as they do now.

Today RunDriver::ShowReadouts and ShowObserver call FormatSpanish on every frame and pass finished strings to WindowPort::SetCaption. In RunController, DisplayPacer::SetText keeps only the latest text for each label while it is pacing, so a caption that a later one replaces was formatted for nothing. I plan to pass a small value holding the title and the number, a string_view plus a double, through a second SetCaption overload. The pacer holds that value and formats it only in Show. When it is not pacing, it formats at once. I prefer this to handing the pacer a std::function, because a plain struct is cheap to copy and easy to compare. The title has to outlive the caption, and literals do. The 2D and 3D read-outs keep their titles, and the time labels use an empty title.

DisplayPacer's pending list now holds either a ready text or a caption. A later SetText for the same label replaces whichever kind was pending. RecordingPort and RunController both need the new override, and RecordingPort can simply forward caption.Text() to the string version. Tests should check that the label text is the same as before, that the latest value wins while pacing, and that a non-finite remaining time still leaves Label3 as it was.